The copy-result feature is only tested by sending the menu command straight to the window. Nothing checks what a user actually does, which is pressing Ctrl+Shift+C while the cursor sits in an input field such as the level box. If the keyboard shortcut stops reaching the command, for example because the focused edit control swallows the keystroke, the tests would still pass. A test should drive that key press through the program's own message loop on the quick-start example and confirm that the clipboard ends up holding the expected result line.

Today the CopyResult fixture is a plain alias of MainWindowTest. Its one test fills in the quick-start example (フシギダネ, いじっぱり, the two Bulbasaur rows), sends IDM_COPY_RESULT directly with Command, then opens the clipboard against window_ and reads the Unicode text. That proves the command handler builds the right line. It says nothing about the accelerator path, because a direct WM_COMMAND skips the translation step where a shortcut turns into a command.

I want a second test that posts a real WM_KEYDOWN for 'C' to the level edit control and lets the program's message loop deliver it. To keep the two tests from drifting apart, I'm turning CopyResult into a small derived class. It gets a helper that fills the quick-start inputs, a helper that reads the clipboard, and the expected line as a constant. The clipboard reader opens with a null owner rather than window_. The window may already be gone by the time the message-loop test reads it, and a missing clipboard or missing text should give a readable mismatch instead of a crash. Because of that change, the existing test no longer asserts that OpenClipboard succeeded. A failed open now shows up as the sentinel text "(not opened)" in the comparison.

For the key press, the translation probably checks the modifier state with GetKeyState. Posting a message does not change that state, so I set the Control and Shift bits with SetKeyboardState before running the loop and clear them afterwards, so later tests are not affected. I also post IDM_EXIT to window_ right after the key message so that RunMessageLoop returns once the queue has been processed. The key message comes first, so it should be handled before the exit command. I empty the clipboard beforehand, so a line left over from the other test cannot make this one pass by accident.

Other files probably need changes. The test now includes ui/frame.h, which suggests that is where RunMessageLoop is declared. RunMessageLoop has to be callable from the test with a window and has to perform the same accelerator translation the real program uses. If the shortcut is not translated while focus is in an edit control, this test should fail. In that case the loop or accelerator code needs fixing until it passes.

The test should pin down one thing: Ctrl+Shift+C, pressed in a field and routed through the real loop, puts exactly the quick-start line on the clipboard, the same line the direct command produces. Sharing the helpers keeps the two paths compared against one expected string.